The command-line update needs a dry run that finds and identifies the logger and loads the firmware, then stops before the erase question. It must load the firmware exactly as the real update sequence does, including the failure message box. Today that loading step can only be used inside the sequence itself.

LoadFirmware lives in this file's anonymous namespace, next to ReportedLoad and ImageToWrite. If prepared firmware exists, it copies the prepared log lines into the update log. Otherwise it loads the image from the control file's firmware file into session.state.firmwareImage and reports the outcome through ReportedLoad. The dry-run code in the CLI could write its own loader, but that copy would drift from the sequence's messages and its prepared-firmware path. So I will give LoadFirmware external linkage instead. I close the anonymous namespace just before it and reopen it just after, which keeps ReportedLoad and ImageToWrite private.

The header then needs a declaration with a short comment: it fills the image as the sequence does and returns false after the failure message box. Because LoadFirmware adds prepared log lines to updateLog, I still need to check that a dry run never writes that log, since the usage text promises nothing is logged. A test should call LoadFirmware from another translation unit. It should pin down that a bad firmware file returns false with the failure box shown and leaves nothing written to the logger.